The application's menu commands are dispatched through one large switch in a catch-all handler, and their enable/check logic sits in a second switch. Adding or changing a command means editing both switches. I want the app's commands declared in one place, as the view's now are, with the same behaviour as today.

Today the app binds one wxEVT_MENU handler, OnCommand, and one wxEVT_UPDATE_UI handler, OnUpdateCommand, to every id. OnCommand switches on the id to open, create or toggle, and handles the MRU range ID_FILE_MRU_FIRST through ID_FILE_MRU_LAST. OnUpdateCommand mostly enables unconditionally. It gates ID_NEW_FROM_CLIPBOARD on IsClipboardImageAvailable and checks ID_DISPLAY_COMMENTS from g_bDisplayComments. It disables unknown menu items and skips other windows. The view has already moved to a COMMAND_ENTRY table bound with BindCommandTable. So I give the app the same shape: no-argument handlers, a CanPasteNew predicate, a custom updater for the comments check, and a CommandAllowed that always returns true. The table goes in app/AppCommands.cpp, and BindCommands is called from the constructor.

The MRU range does not fit a per-id table, so it keeps its own handlers, OnRecentFile and OnUpdateRecentFile. The "disable unhandled menu items" fallback becomes OnUpdateUnhandled. How that fallback is ordered against the table's update handlers still needs a look. Tests should pin down a few things. The clipboard item follows clipboard availability. The comments item is checked and toggles. MRU entries beyond the list count are disabled. Unhandled menu ids are disabled while buttons are left alone.